The shared fake machine used in tests returns its camera and microphone lists without holding its mutex. A test that swaps those lists while a running model reads them on its queue is racing. The model tests' private fake platform should be able to use the shared fake without that race.

Today the shared fake already has a `mutex`, and its comment says the mutex is held while displays or displayProblem change under a running model. But `cameras()` and `microphones()` just return `cameraList` and `micList` with no lock. The model tests keep their own `FakePlatform`, which locks those lists through a `locked` helper, because the tests change them while the model's queue is reading. I want that `FakePlatform` to derive from the shared fake and drop its copies of these members. For that, the shared accessors need to lock the same way the local ones did.

So both accessors take a `std::lock_guard` on `mutex` and return a copy. Returning by value means the copy is made while the lock is held. I also widen the comment to cover the device lists in general. The other accessors, such as `defaultMicrophone` and the access flags, are left unlocked. That is probably fine as long as tests only set them up before the model starts, which still needs checking. Tests that edit `cameraList` or `micList` must hold `mutex` while they do it. A test that swaps the lists while the model is running, under a thread sanitizer, would pin this down.